The paranoia reader misreports tracks and loses good audio. On a drive that never errs, a track where the library first misplaced periodic audio comes out right but is reported as corrected instead of exact. When one sector in a chunk cannot be read, the confirming read of the whole stretch fails, so its readable neighbours also go unverified or unread. For a sector the drive never delivers, the library's filler stays in the output instead of silence. Track results should say "corrected" only when the drive actually erred, and unreadable sectors should be silent and cost only themselves.

Today ConfirmRead resizes the buffer, sends the speed command if one is in force, and reads the whole doubtful span in one command. It returns a single flag for the span. In VerifyChunk that flag gates every sector: if the first read fails, no sector can be matched against it. If the second read also fails, every remaining sector is counted as unread and keeps whatever the library returned. So one bad sector near 200 drags down every doubtful sector from the first to the last in the chunk. The fix is to return a per-sector ok vector. The fast path stays a single exact read. Only when that fails do I mark the drive as erred and fall back to reading one sector at a time, each with its own speed command so it lands exactly. With a count of one the fallback adds nothing, so that sector is simply not ok. The buffers are zero-filled with assign, so a sector that never arrived holds silence. In the two-read path, a sector missing from both reads gets memset to zero and counted as unread. After the fallback I set m_readsSinceSpeed to 0, because the failed command stopped the stream and the drive's next read should land exactly.

The second problem is accounting. Every replacement of library audio with a drive read bumps m_corrected, and RipChunk credits the whole chunk as corrected when m_repaired is set. On a clean drive those replacements only mend the library's own misplacement, which is likely with periodic audio. The result is as exact as if the library had placed it well. So I add m_driveErred, reset in Open. It is set when a read fails in ReadHook, when ConfirmRead has to fall back, or when two reads of one sector differ. A small replace lambda copies the sector and counts it only when m_driveErred is true. RipChunk's bulk credit gets the same condition. I prefer this to dropping the counting altogether, because on a failing drive these really are corrections.

Detecting differing reads belongs in Remember, where each read's sector hashes are stored. Once the new slot is filled, I compare it against the other remembered reads, looping k from 2 to n so the slot just written is skipped. Any overlapping LBA with a different hash sets both m_unstable and m_driveErred. Once m_unstable is set, the check is skipped.

In VerifyChunk, m_unstable is currently tested inside the per-sector loop, so it only affects the sectors after the point where it flips. If the drive turns out unstable partway through the chunk, the earlier sectors it "agreed" on are not proof either. So I run the DriveDelivered pass only while stable. If checkAll is set or instability appears, every sector in the chunk becomes doubtful.

In ReadHook's failure path, before seeking away, I also mark the drive erred. I re-send the speed in force and set m_readsSinceSpeed to 0 instead of 1. The library realigns from the next read alone, so that read should probably land exactly. It is worth checking how m_readsSinceSpeed is consumed to confirm that 0 means what I expect there. Close must clear the two new ok vectors, and the header needs the new ConfirmRead signature and members.

Tests should pin two behaviours. First, a clean drive with periodic audio across correction types gives an exact track with zero corrected sectors and the right bytes. Second, a run of failing sectors inside a track yields exactly those sectors as silent and unread, with the neighbours byte-exact, repeated over several runs.